When a home's user-dirs file gives a folder as a relative value such as "Musique", as "${HOME}/Films" or as "~/Bureau", the lookup takes that text as a path. It then points into the program's working folder rather than into the home. A value that is neither "$HOME"-based nor absolute should fall back to the default folder, and tests should cover all three forms.

Today dossier_xdg already falls back to the default when the value, with its trailing slashes removed, is just "$HOME", and when the value is empty. For any other value it replaces "$HOME" with the home's native path and returns the result. So "Musique" comes back as a bare relative path, and "${HOME}/Films" and "~/Bureau" come back unchanged because neither contains the literal "$HOME". All three then resolve against the process's current directory, which can be anywhere. The simplest fix follows the rule the code already relies on: accept only values that start with "$HOME" or with "/", and break to the default otherwise. I am not expanding "${HOME}" or "~" myself, since the file format is meant to use "$HOME" and the code already assumes only that form.

In the Maison DossierXdg test I add a separate file with the three forms, one per label, each expected to give the default English folder ("Music", "Videos", "Desktop"). That way they do not disturb the "first pair wins" cases in the existing file. The existing cases, including "$HOME/ seul", must still pass.